The ledger keeps only one line per write, and that line is written after the Write All. If the tool or the machine dies between sending the write and appending the line, nothing records what the module held before, so a later restore has nothing to go back to. Each write should record the settings it read and those it is about to send before it writes, then its outcome afterwards, with the two lines tied together. `restore --at` should also take a time given in another UTC offset or with more decimals, and a count back from the newest write, such as -2.

Today a successful `write` appends one record that holds everything: time, host, tool, command, port, stable id, node id, result, reason, `write_sent`, and both `before` and `after` settings. The CLI tests read it back with `ReadLedger(path).entries` and expect exactly one record per write. A restore counts as a write as well, so a write, a restore and a second restore leave three records, and the restore is at index 1. The trouble is the order of events. The only copy of the old settings reaches disk after the module has already been changed. If anything breaks in that gap, the old settings are lost.

The ledger is append-only and only whole lines are trusted, so I can't write a line early and fill it in later. Each write therefore becomes two records. A record with stage "before", appended before the Write All, carries the settings read and the `intended` settings. A record with stage "outcome", appended afterwards, carries `result`, `reason`, `write_sent` and `after`, but no `before`, because that is already on disk. Both share an `attempt` id, 16 hex characters, which is what lets a reader pair them. Time, host, tool, command, port, stable id and node id appear on both lines, so either line makes sense alone. An attempt that never got as far as writing is different. It has no settings to protect, so it gets a single outcome record: "failed", `write_sent` false, and null `before`, `after` and `node_id`. Writing a Before record that no outcome ever answers would only add noise.

Restore now has to find the replaced settings in Before records rather than in the outcome. I need to check that lookup against the new record shape. I also want `--at` to compare instants, not text. A time written at +02:00, or with six decimals where the ledger writes three, names the same moment as the ledger's own "...Z" text. The extra digits must not move the time past the record it names. The comparison should be inclusive at the record's own instant. `--at` should also accept -N, counting writes back from the newest. With two writes in the ledger, -2 picks the first and -3 finds nothing, which is the "holds no write" case. The "nothing that early" case now uses a full timestamp, so the test checks earliness rather than how a bare year is parsed.

The ledger-reading API is probably being reworked across the project, since the old ledger header goes away in the other tests too. Rather than tie these tests to the new scanning interface, I point the local `Records` helper at `LedgerLines`, which returns every parsed line. The provisioning tests filter those lines by stage in the same way.

The tests need to pin down several things. A write leaves exactly two records with the same attempt. The Before record has the 16-character id, the read and intended settings, and no result. The Outcome record has the result and `after` but no `before`. A write that never happened leaves one record with a null node id. The default state-directory ledger holds two records per write. The write/restore/restore sequence yields six records, with the restore's pair at indices 2 and 3 and its outcome showing power 3.

For the offset case I build the time in the test with a small `InZone` helper. It parses the ledger time with `ParseInstant`, shifts it east by the given hours, and formats the date, clock and milliseconds with an explicit "+HH:00" suffix. That needs `<cstdio>` for `snprintf` and the iso_time header in place of the old ledger header.